The test harness launches the demo binary under a test X server with no arguments at all. The demo now takes command-line options, for example a start position, a windowed size or muting. Tests need to run it with chosen options so those paths get exercised end to end.

Right now startProcess forks, changes to the work directory, sets DISPLAY, applies the extra environment entries and then calls execl with only the program path as argv[0]. There is no way to hand the child any arguments. That was fine when the demo read only KV2007_WINDOWED from the environment, but it now parses argv through a command-line layer. A test wanting a particular start point has no way to reach it. I'll add a vector of argument strings to the signature and build an argv array for execv. It starts with the program path as argv[0], then the given arguments, and ends with a null terminator.

The array is built in the child after fork. The strings it points to live in the caller's vectors, which stay alive until exec replaces the process image, so the const_cast is harmless. Every existing caller, and the declaration in the header, probably needs updating, perhaps with an empty default. If chdir fails the child still exits with 126, and if exec fails it still exits with 127. A test should start the demo with an option such as a start time. It should check that the option takes effect and that a bad option gives the command line's error exit code.